The code base does not follow one layout style. Some function definitions put the opening brace on the signature line and others on the line below. One-line bodies sit on the same line as the signature. Include lists are not sorted, and long calls and declarations run past the column limit in some places but not others. The benchmark source for start-up time is one of the files that drifts. The wanted outcome is for every file, this one included, to match the project's formatter configuration. Diffs should then show only real changes, and a formatter check can stay clean.

This is a layout pass with no change in behaviour. The start-up benchmark has three functions, enX, corre and main, and each opens its brace on the signature line. enX also keeps its whole body on that one line. Elsewhere the formatter puts a function's brace on its own line, and the other files moving with this one are being brought to that same shape. The include of resultado.h sits among the Qt headers instead of in sorted order. The final Resultado call has a second line that goes past the width limit.

I am applying the formatter's result rather than hand-editing. Hand edits would drift again as soon as someone runs the tool. resultado.h moves to the top because its quoted name sorts ahead of the angle-bracket Qt group in the same block. The last argument of the Resultado call, "medians of 7 launches each", wraps onto a continuation line aligned with the opening parenthesis. The logic does not change: the environment variables, the process launch, the printf output and the "<3x" target stay exactly as they are. One odd effect in the other files is that single-line member functions inside class bodies keep their inline form, while free functions are expanded. That matches how the formatter handles short functions, so I am leaving it alone.

There is nothing new to test. It is enough that the benchmark and the unit tests still build and that the output strings come out byte-identical. A check that runs the formatter in dry-run mode across the tree would be what keeps this from drifting again. Whether that check exists is something I still need to look at.